When a user selects a phone number inside one of the program's own windows and presses the hotkey, the number should be grabbed just as it is from other X11 clients. We want a test that pins this case, so that fetching the program's own primary selection does not hang or come back empty.

The X11Hotkeys tests already cover the case where another client, xclip, owns the selection, and modHotKey::GrabNumber returns the extracted digits. When the program itself owns the primary selection, the X server sends the conversion request back to our own connection. That request only gets answered if the event loop keeps running while GrabNumber waits. If the fetch blocked without processing events, it would probably wait out HotWaitTime and return nothing. I still need to check how the fetch waits. The intent is that it spins the event loop so Qt's clipboard code can serve the request to ourselves.

The test sets the text through QGuiApplication::clipboard() with QClipboard::Selection, so our process becomes the owner. It sets HotWaitTime to 3 so a failure ends within that limit, and it expects "Tel. 089 4321" to be normalised to "0894321". The file needs QClipboard included for this. The test should pin both that the value arrives and that stripping the prefix and spaces happens on this path as well.